The installer's licence-agreement reader opens Agree.txt with a plain stream. If that name turns out to be a directory or some other non-regular file, the read quietly comes back empty, and the user sees a blank agreement with no explanation. The installer should tell the user that the path is not a file. It should still carry on with an empty agreement, matching how other file loaders in the project now report this case.

Today readAgreement resolves Agree.txt under the current folder and reads at most kAgreementBytes into a string with an ifstream. It trims the string to gcount. A missing file and a directory sitting at that path both end up as an empty string, so the user never learns why the agreement is blank. Other loaders are moving to plat::readFileStart and plat::InputFile, which report a Failure value including NotAFile. I want the same here rather than adding my own stat check, so the wording comes from plat::notAFileText and stays consistent everywhere.

I'll resolve the path once and use it for both the read and the message. readFileStart returns an optional and fills in failure. Only NotAFile gets a MessageBox with kMbIconExclamation. A plain missing file stays silent, as before. In both cases value_or gives an empty string, and the caller is probably fine with that, since it already got empty text before. The fstream include gives way to optional. A test should check three things: a directory named Agree.txt produces the message and an empty result, a missing file produces no message, and a large file is cut to kAgreementBytes.